The ODBC end-to-end test of the main window exercises only the SQLite data source. The path a new user takes goes through the menus: a free query, a favourite and a historian pivot. PostgreSQL is a backend we claim to support, yet nothing checks that this path works against it. The test also never imports a table through the table page with a subset of columns. We want the same menu-driven scenario to run against each available backend, skipping cleanly when one isn't configured. It should also cover a table import that drops a column, so regressions in either backend or in that page get caught.

Right now initTestCase touches OdbcBackends::get() only to make sure the backends are set up. It then opens the SQLite source and builds two fixtures there: "My Table" with 80 generated rows, and the small hist table. mainWindowCommandsFromTheMenus hard-codes OdbcBackends::kSqlite in three places: the import dialog lambda, the favourite it writes, and chooseHistorianTable, which always picks kSqlite in ccboxDataSource. So the whole menu scenario only ever talks to SQLite.

I'll turn the test into a data-driven one with Qt's _data mechanism, with one row each for "sqlite" and "pg". I'm not duplicating the test body, because the scenario is identical and only the DSN differs. Each row asks OdbcBackends for its DSN with a reason out-parameter. If it comes back empty, the row QSKIPs with that reason. A machine without a PostgreSQL DSN then reports a skip, not a failure. The lambdas capture dsn by value, and chooseHistorianTable gets a dsn parameter that defaults to kSqlite. The other historian tests, which call it with one argument, keep working unchanged.

The fixtures have to exist on every configured backend, so initTestCase loops over the same backend names and silently continues when a DSN is empty. The SQL needs one dialect fix. PostgreSQL doesn't accept a bare "double" as a column type, so I'll use "double precision" whenever the DSN isn't kSqlite. The recursive CTE and the || concatenation should work in both. k / 2.0 also gives a fractional value in both, because of the 2.0 literal. "drop table if exists" is fine in both, and so is a quoted "My Table". One thing I'm relying on is that the pg DSN points at a scratch database the test may freely drop tables in. That probably needs a look in the backend configuration.

While I'm here I'll add the missing table-page path. The test selects the DSN, calls SelectTable("My Table"), unchecks the third entry in clbFields, and confirms. After that the new window should have 2 fields and 80 records. This new import shifts the window count, so the favourite assertions move from before + 2 to before + 3. That includes the broken favourite, which must not open a window.

The favourites also need care now that the test runs twice. The first row leaves registry entries behind, and the second row would otherwise see stale favourites pointing at the other backend. So I'll delete kOdbcFavoritesKey before writing favourites 1 and 2. The dxlFileOdbcFavorites0/1 action names then map predictably to the entries just written. The broken favourite still uses the nonexistent source korb_no_such_source. Its unixODBC "Data source name not found" message is independent of the backend, so that check stays as is.

The test should pin down several things for each backend. The free query yields 80 rows with the preview off. The table page respects unchecked columns. A good favourite opens a one-field window without the dialog, and a broken one only logs the error. The historian pivot works against that backend's hist table. The existing later steps, the favourites-menu count and the historian assertions, run unchanged with the captured dsn.